When the database connection drops while a table's order is being saved, the waiter gets a "connection lost" box and nothing more. The save may in fact have committed, and the till later settles it by its key. The waiter is never told whether the order went through, or which lines it carried. A bill (F8) whose order step was caught this way gives the same silence. The till should say, once the outcome is known, what became of such a save and its lines, so that orders are neither lost nor entered twice.

Today `saveOrder` calls `OrderSaver::save` and, on `Failed`, calls `keepUnsureSave(order, cash)`, which records the save by its key in `UnsureActions`. The till then settles it in the background, and that path says nothing. The lost-connection box gives no promise of a follow-up, and nothing knows whether the save was a plain F7 or the order step of an F8 bill.

I'll wrap the save in a `PressOutcome::Unsure` guard whose box text comes from a new `unsureSaveText(cash)`. I'll add a `tell` argument to `keepUnsureSave`. It is set only when that box actually promised an answer and the sale is not cash, because a cash sale's lines stay on the screen whatever happened. `UnsureSave` gains `billFollows`, so that a learnt outcome knows a bill is waiting on it. I'll split settling from speaking: `settleLearnt` does what `finishUnsureSave` does without any box, and `tellLearnt` reports the outcome using `namesOf` to list the lines, for example "1 BURGER, 1 COLA 330ML". I'll also add two members. `m_billing` marks the F8 order step. `m_savePress` marks that a save press is running, restored through a scope guard so that nested presses behave. The loop's finisher can use it to hold off while a press is in flight. The payment side gets the same handling through a new `finishLearnt`, and this follows the same shape.

Tests should pin down several cases: a non-cash failed save with the box shown ends in exactly one message once the outcome is learnt; a cash sale gets no message; an F8 whose save was unsure carries `billFollows`; and `m_savePress` returns to its outer value after every exit path.